The station benchmark feeds sendrix a minute of "music-like" WAV. That name says little about what the encoders actually hear, and the benchmark labels do not say it at all. Someone comparing figures across runs, or against liquidsoap, cannot tell which input produced them. The capture should be a minute of audio that keeps changing, and the input should be described by what it is: tones with tremolo over pink noise. Both benchmarks should name that input in their labels, next to the core and settings they already report.

Today each Run builds its capture with bench::musicLikeWav(folder). BM_SendrixStreamsToIcecast labels itself with only the core and settings.describe(). BM_SendrixAgainstLiquidsoap labels with the two cores and the description. Neither label says what audio was streamed. The level meters repaint from this input, and the work the encoders do depends on how the signal varies, so CPU-per-minute and context-switch figures depend on the input. A label without it leaves the numbers half explained.

The support header and source are moving to varyingAudioWav, which writes varyingAudioPcm, and there is a kVaryingAudioName constant that describes the content. Here I call the renamed function in Run. I add the name as one more label field in both benchmarks. Taking the string from the shared constant, and not writing it out in this file, keeps the label in step with whatever the generator really produces. I use QString::arg with two arguments, the description and QLatin1String of the constant. This fills %2 and %3 (or %3 and %4) in one pass, so a "%" inside describe() is not picked up by a later arg call.

The file's header comment should say the capture is varying audio named in the output, not music-like. There is no new logic to test here. What matters is that the label for each benchmark carries the audio name after the settings, and that the capture path is still empty when the WAV cannot be written, which I expect the existing checks in Run to handle unchanged.